The player benchmark no longer fits the player. On X11 the player now has mpv draw into a native window, but the benchmark still looks for the GL video widget and counts that widget's renders. On such a screen it probably finds no picture and quits with "the player did not open it". If it found one, it would count nothing mpv drew. The benchmark should measure whichever picture the player really uses, count mpv's frames either way, say in its report which kind it measured, and run on the real display as the program does. That keeps the renders-per-frame and CPU figures meaningful.

Today the benchmark finds the picture with `findChild<MpvVideoWidget *>()` on the player's widget. Each sample reads `view->renders()`, which counts the frames that widget drew through mpv's render API. The player now picks its picture once, when it is built. Where `MpvNativeView::available()` holds, `platformPicture()` chooses a native window; everywhere else it uses the render API widget. On an X display the benchmark therefore finds no `MpvVideoWidget` and prints "the player did not open it". Even where one is present, its own count no longer tells the whole story, because in the native case mpv draws without the toolkit taking part.

The player already gives the picture the object name "MoviePicture" in every branch: native view, render widget, or the plain black widget. So I look the picture up as a plain `QWidget` by that name. It is only needed for its size, for the paint counter and to check that the player opened. For the render count I read `player->renders()`. In the render API case that is the frames drawn. In the native case it is the new frames mpv reported through its position reports, less those it dropped. The header comments say exactly this. I could have cast to both view types and asked each for a count, but that would copy the player's logic into the benchmark. The benchmark would also still depend on `MpvVideoWidget`, and its include can now go.

The platform matters too. The offscreen platform has no GL for the picture. The native view is probably also only available on xcb. If the harness or `preparerSession` does not pick a platform, the run may not match the real program. So before the `QApplication` exists, I set `QT_QPA_PLATFORM=xcb`, and only when the variable is empty and `DISPLAY` is set. An explicit choice by the user still wins. Without a display nothing changes, though the header says an X display with OpenGL is needed anyway. It has to happen before the application is built and before `preparerSession`, in case that reads the environment.

The report should say which path was measured, since the two counts mean different things. The title line gains "in a native window" or "through the render API", chosen from `player->picture()`. The file's opening comment gets the same update. It should explain where the render count comes from, and that the repaint count is the toolkit repainting the picture, which matters because in the native case the toolkit barely touches it. It should also say the run uses xcb. I am adding the picture sizes the first-start placement gives: 388 x 218 on a 1280 x 800 screen, and 1280 x 720 on a 2560 x 1600 one. The mpv comparison runs at that size, so readers should know which size they got.

There are edge cases. In the native case, dropped frames are subtracted, so a stutter lowers renders per frame rather than hiding. The paint count may be close to zero with a native window, and that is right, not a fault. If the player is built without video output, the name lookup still finds the black placeholder widget. Whether the grouped player can be built that way is worth a look, but `player` being null still stops the run.

As for tests, the player tests now run over both picture kinds where the native window is available. They check that mpv draws something visible in each, reading the screen in the native case. The benchmark itself is not a test, but running it under xvfb-run should now reach the table and name the native window in its title.